Mouse delivery to an image slot is written out twice: once in the Qt image view, which forwards real pointer events, and once in the scripted test user, which simulates them. Each copy re-states the rule that a hidden image gets no mouse events and that only assigned handlers fire. If the rule changes in one copy, the two paths drift apart and tests stop matching real behaviour. The rule should live in one place that both paths share.

Today ImageView::Press, mouseMoveEvent and mouseReleaseEvent each queue a lambda through image->Form()->Dispatch. Inside, each lambda checks image->Showing() and whether OnMouseDown, OnMouseMove, OnMouseUp or OnDblClick is set, then calls the handler with the image as sender. User::MouseDown, MouseMove, MouseUp and DoubleClick repeat the same guard, differing only in variable names, in their own Dispatch lambdas. That makes eight copies of one delivery rule spread across two files.

I want TImage to own that rule. It gets public MouseDown, MouseMove, MouseUp and DblClick methods that apply the Showing() check and the null-handler check, then pass this as sender. Both callers then queue a one-line lambda that calls the method. I keep the dispatching in the callers rather than moving it into TImage, because the lambdas still need to run on the form's queue. The Showing() check must still run when the queued lambda executes, not when it is queued, so that an image hidden in between still gets nothing. Putting the check inside the method called from the lambda keeps that timing. Argument order matches the handler signatures (button, shift, x, y), and the double-click ordering stays the same: DblClick is queued before the second press.

Behaviour should not change, so existing tests should pass as they are. A useful test would pin down two things. First, a hidden image receives no down, move, up or double-click through the simulated user. Second, a double click arrives as double-click followed by a press. Both paths now use one method, so a test on the user path also covers the delivery rule the view uses.